In a 3D chart, when two or more line series are given the same explicit depth, they are drawn together, value by value. Drawing such a chart a second time does not give the same picture as the first time. A line's first point can get joined to the spot where the previous drawing ended. Every drawing should start clean, so redrawing an unchanged chart gives exactly the same image.

When several line series share one explicit ZOrder, the chart draws them interleaved, point by point, instead of one series after another. A line segment is drawn from the previous point to the current one. The "previous point" state is probably reset only on the ordinary one-series-at-a-time path and not on the shared-depth path. The first drawing then looks right, because the state starts empty. On any later drawing, each line's first value is treated as a continuation of the last point from the drawing before, and a stray segment appears. I will track down where that per-series position lives and clear it at the start of each drawing of the shared-depth group. I will not special-case the first point while drawing, because clearing the state where the drawing starts is closer to the cause and covers any number of series in the group.

The test needs a whole chart, not the single-series fixture, so I will pull in the chart fixture and use charttest::MakeChart with SetView3D(true). Two TLineSeries in different colours, both with SetZOrder(0), get values whose last points (9 and 10) sit well away from their first (0 and 2), so any stray join would cross the plot. The test draws the chart twice with DrawToBitmap and requires zero differing pixels. That pins down exactly the symptom, without depending on exact coordinates.